Everything in the service lives in one namespace, corvane::service. That covers the command-line tools such as invite and revoke, the HTTP API helpers, the storage layer and the shared utilities. Because every name is visible everywhere, nothing shows which layer a function belongs to, and nothing stops the CLI or API code from quietly coupling to storage internals. I want each layer (cli, api, store, support) to live in its own namespace under corvane, with calls across layers spelled out. Behaviour must not change.

Right now the invite command sits in corvane::service and calls trim_text, has_unstorable, open_database, migrate, now_seconds, new_invite_code, ensure_clinic, ensure_doctor, set_invite_hash, sha256_hex and canonical_invite_code unqualified. That works only because all of them share that one namespace. The split puts the command in corvane::cli. trim_text goes to api. has_unstorable, the clock, invite-code and hashing helpers, and UnixSeconds go to support. The database opener, migrate, Connection, Transaction, Id and the clinic and doctor functions go to store. The validation, the exit code 2 on a blank name and the printed invite code stay as they are.

I qualify each cross-layer name at the call site rather than adding using-directives at the top of each file. Using-directives would bring back the flat view that the split is meant to remove. utf8::is_well_formed already resolves as it is, so I leave it alone. The same treatment applies to revoke, the bulk-fill tool (which switches to using namespace corvane and qualifies store:: and support::), the visit-change helpers now in api, and store.cpp, whose signatures now take support::UnixSeconds. Headers and any remaining callers, probably the main entry point that dispatches run_invite and run_revoke, need their namespaces updated too. Otherwise the declarations and definitions stop matching and the link fails.

This is a pure rename, so the build itself is the main check. Existing tests should still pass once they are adjusted to the new names. One test should confirm that invite still prints a code that redeems for the right doctor. Another should confirm that blank names still exit with 2.